The font fallback helper publishes two helpers that production code no longer needs. One asks whether a named family covers some text. The other returns only the first covering family. Only tests still use them, so the library carries code and a fontconfig object-set wrapper it has no use for. The wanted outcome is that the helper exposes only what the UI actually uses. The tests should keep checking family coverage and whether a Japanese font is installed, without leaning on library API kept just for them.

Right now FontFallback offers needsGlyph, familyCovers, findCoveringFamilies and findCoveringFamily. familyCovers builds a fontconfig pattern for the family and lists its faces with FC_FAMILY and FC_CHARSET, through an ObjectSetDeleter unique_ptr. It then reports true if any face covers the characters that need a glyph, and it returns true at once when no such character exists. findCoveringFamily just returns findCoveringFamilies(text)[0]. The fallback typeface's header now says fontconfig is only asked about a character none of the faces found so far has. The per-family coverage query is probably therefore not on any production path, and it exists for the tests. I remove both functions, their declarations, and ObjectSetDeleter, which has no other user in this file.

The alternative is to keep them public "for tests". That leaves untested-by-production API that can drift. Instead the test support header gets its own familyCovers. It uses fontconfig directly with manual create and destroy calls, and it still builds the needed set through the public needsGlyph. It must keep the same edge behaviour: an empty needed set counts as covered, and an empty family name or a failed FcInit counts as not covered. japaneseFontInstalled switches to checking that findCoveringFamilies is not empty. The mixed-script test calls the test helper. Its assertions stay as they are, so each drawn character must be covered by the drawing family, and the default family keeps exactly the characters it has.